When the program is still handling the first mouse click as the second one arrives, two quick clicks in the SDL backend are not recognised as a double click. The second click reaches the window handler with a click count of 1 and is treated as a separate click. This happens because clicks seem to be timed by when the program reads them, not when the user made them. Double clicks should be recognised from the moment each click was actually made, however long the program takes to handle the previous one.

The SDL backend probably computes clickCount by comparing each mouse-down against the previous one with a clock it reads while handling the event, not with the timestamp SDL attaches to the event. If a handler blocks after the first click, the second press sits in the queue. When it is finally read, the gap measured from the first one is the handler's runtime, not the user's interval, so the double-click window has expired and the count resets to 1. I still need to look at the backend's click-counting code to confirm which clock it uses and where the previous click time is stored.

The fix is to time clicks with the event's own timestamp, in the same units for the current and the previous press, and to keep the distance and same-button checks as they are. Re-reading the clock earlier in the loop would not help, because the delay comes from the handler and not from the loop. Edge cases: the counter must still reset when the button changes or the pointer moves too far, and timestamp wraparound or mixing clocks between platforms must not produce a negative interval.

The test must reproduce this for real. It uses a window handler that records each mouse-down's clickCount and sleeps 900 ms on the first one, so the handler runs longer than a double click lasts. xdotool is started in the background from a separate process and clicks twice with a 120 ms delay, so the second click really arrives while the first is being handled. The test expects exactly two mouse-downs with counts 1 and then 2. It skips when xdotool or a display is missing, and it includes chrono and thread for the sleep.